The report viewer can hang when it opens a text or RTF report that holds a very long run of characters with no blank in it, such as a megabyte-long line from a log gone wrong. Laying out such a line can take minutes. The report should show at once and lose none of its characters. Ordinary lines that have blanks should stay whole and wrap as they do now.

Today TfrmWyswietlRaport::Wczytaj clears reRaport and then fills it from `tekst` or from the file. RTF goes through WczytajRtf. Plain text is set as is, after UTF-8 or code-page decoding and CRLF normalisation. Nothing bounds how long a line is, so a single huge line without a blank hands the layout engine one enormous unbreakable word, and that is what stalls. The notice window already had a guard in OgraniczDokument and TekstWAkapitach. It broke every paragraph longer than NajdluzszyAkapitKomunikatu, after a nearby blank or at the limit. That also cut normal long prose lines, which wrap fine by themselves. I'd rather not copy that into the report viewer. The shared helper PodzielCiagiBezOdstepow breaks only runs without a wrap point, at NajdluzszyCiagBezOdstepu, and treats no-break spaces as non-blanks. It never splits a surrogate pair. It has a QString overload and a QTextDocument overload that keeps formats.

In Wczytaj I run the document overload after every successful RTF load, both from `tekst` and from the file. I pass plain text through the string overload before setPlainText. The notice window now uses the same helper, so its old paragraph limit goes away. A test should write a file with a megabyte of 'y' followed by a normal line, and open it through PokazRaportTekstowy. It should check that the window shows within a few seconds and that no block exceeds NajdluzszyCiagBezOdstepu. It should also check that removing the inserted newlines gives back the original run exactly, and that the line with blanks survives intact.